Disabling an agent's background job from the detail sheet reports only pass or fail, and it can block for as long as systemctl hangs. The UI needs to know what actually happened so it can tell the user why a disable failed. That means whether systemctl started at all, whether it timed out, and how it ended. The call must also be bounded in time so it can run off the main thread without stalling.

Today `disable(label)` runs `systemctl --user disable` through the shared `systemctl` helper and collapses the result to a bool. It has no caller-chosen deadline, so a hung systemctl can hold its caller indefinitely. It also gives no way to explain a failure. I want a separate call that takes a timeout and returns a small outcome struct. The struct records started, the start error, timed out, exited-versus-signalled, the exit status and the signal, plus a `succeeded()` that needs all of them to line up. I am keeping `disable` as it is because other callers may rely on the bool.

I look up systemctl on PATH first, so "not found" becomes a readable start error and not an opaque exec failure. Exit status and signal are only filled when the process started. I am also adding `userTarget` for launchd-style "user/<uid>/<label>" naming in messages. Tests should cover a missing systemctl, a nonzero exit, and a hang that reaches the deadline and comes back marked as timed out.